The Adagio export builds several throwaway strings for every record: a split list for the account, a formatted date and amount, and a new set of batch fields. Large exports spend time on allocations that carry no information. I want this writer to fill reusable per-record buffers instead, as the other ledger writers are moving to. The exported lines must stay byte-for-byte the same, including the "APBP" default for a missing third account part.

Today AdagioWriter passes writeBatchEntries a lambda that trims the GL account, splits it on "|" into at most four pieces with splitSegments, and returns a fresh BatchEntryFields. That struct holds the date formatted as "yyyymmdd", the first three pieces (the third becomes "APBP" when empty), and the amount in "0.00". Each call allocates a QStringList and several QStrings. writeBatchEntries is changing so that its callback fills a BatchEntryFields it is handed. The AccPacDos writer uses that shape too, so this writer has to adopt it.

I plan to build the DatePattern and NumberPattern once, outside the loop, and reuse them. The account is read as a view via record.text(RecordText::GLAccount) and trimmedBlanks. I walk it with indexOf on "|" into three QStringViews, so nothing is allocated for the split. Each part is stored with setText, and the date and amount buffers are cleared with resize(0) and then appended. Splitting by hand, rather than reaching for a view-based split, lets me stop after the third piece. Anything after a third bar is dropped, which matches the old behaviour where it went into an unused fourth element. With no bar at all, the whole account is the first part and the others stay empty. Tests should compare output before and after for accounts with zero, one, two, and three or more bars. They should also cover an empty third part, surrounding blanks, and a regional date and decimal setting.